FillFileList and DeleteLocalFile on CQPDoc take their string argument by value, so every call copies the folder or path string even though neither function keeps or modifies it. They should accept the string without forcing a copy, and callers should keep working unchanged.

Right now CQPDoc::FillFileList(std::string folder) and the static CQPDoc::DeleteLocalFile(std::string path) copy their argument on every call. DeleteLocalFile only passes path on to LocalFileSystem::Real().RemoveFileForced. FillFileList's body needs a closer look before I change it, to confirm it only reads folder and never appends to it or moves out of it. If it does, a by-value parameter would be the better choice. Otherwise const std::string& removes the copy, and existing callers still compile, including ones that pass literals or temporaries. I'll change both the header declarations and the definitions. SetCurrentFolder and ListSubfolders also take strings by value, but I'm leaving them alone for now because they may store or change the value.

One edge case: the caller might pass a reference to the document's own current-folder member while FillFileList resets that folder. I need to check that the reference doesn't alias storage that gets overwritten partway through. A test should fill from a folder and delete a file and confirm the behaviour is the same as before.